When `evaluate` gets a matrix whose column count differs from the system's number of inputs, the error should blame the caller's data. It should say how many columns the data has and how many inputs the system takes. It should not read as a fault of the system or the record.

Right now, when `System::call` is given rows with too many or too few values, they go straight to the module. The module probably reports the mismatch in its own terms, as something wrong with the system. The user passed the wrong number of columns, so the error should point at their data. Before `call` goes anywhere near the module, I'll compare the second dimension of the inputs with `numInputs` from the record. On a mismatch I'll return a HostError with the identifier "fazolt:input:ColumnCount" and a message naming both counts.

I'll skip the check if the record doesn't clearly state its count. That covers a missing or non-scalar field, a complex value, a struct or cell, a negative number, a non-integer, or a value too large. In those cases the module should go on reporting the malformed record. Inputs with no rows and inputs that are not 2-D also skip the check.

The test evaluates the dimmer, which has two inputs, with a single row of three values. It should pin down the exact identifier and message: "the data has 3 columns, the system 2 inputs".